Starting a new page has no test that says what it resets. After a page file has been open, a new page should leave no inputs, no text, no path, no internal name and no modified mark, and the protect flag should go back to 1. Only the staff count and staff width should carry over. Choosing a number of staves for the new page should keep the width. The paper dialog should resize the page but keep the inputs and mark the page as modified. This needs to be pinned down so it does not drift.

The Editing tests cover glyph inputs and undo, but nothing checks what `doc.newPage()` clears and what it keeps. To start, I open a small .fum page through `doc.files().openFile`. It has text, a protect flag of -1, 6 staves, a width of 700 and one input. I assert the flag is -1 so the reset to 1 really counts. After `newPage()` I expect a count of zero, empty `PageText`, `PagePath` and `InternalName`, `isModified()` false and `ProtectFlag` 1. The staff pair should still be 6 and 700. Comparing it as a `RecordingView::Size` keeps the messages short.

Next I call `edits().newPageOfStaves(3)`. The view's last resize and the page should both read 3 and 700, and the document should still be unmodified. Last, I add one input, clear the modified mark and call `applyPaperDialog(2, 1280)`. That should resize to 2 and 1280, keep the single input and set the modified mark. I think this file is the right home because these behaviours belong to the edit operations. The settings-key shutdown test is probably moving to the document tests on the same reasoning. Other startup and letter-input tests are being trimmed alongside this, so I only need to make sure the shared fixture still provides `view`, `scratch` and `inputs`.